The login server can open a data-file download (commands 30, 31 and 32), but the client's login table has no entries for them yet, so the transfer goes unhandled. The client should accept these messages during login and take in the patch. A patch of the sprite or picture file only makes sense against the file the client actually has loaded, so that check needs the same signatures the client already reports at login.

Today MakeLoginTable registers the message of the day, the login retry and the character list. Slots 30, 31 and 32 hold only a comment saying they will join once their handlers exist. The handlers now live in the download code (network/CommunicationDownload.h), so I include that header and fill the three slots with ReceivePatchStart, ReceiveFileStart and ReceivePatchBlock. The download side needs to compare an incoming patch against the sprite and picture files the client holds. The only source for those values is inside SendLoginServerLogin, which calls GraphicsSignature on Communication.SpriteSignature and Communication.PictureSignature inline.

Rather than let the download code reach into Communication, or compute the signature a second way, I add GetLoadedSpriteSignature and GetLoadedPictureSignature. Both wrap the same GraphicsSignature call, and the login send uses them too, so what the server is told and what a patch is checked against can't drift apart. Per the header comment, both return 0 while the getters are unset, the same value the login already sends when no file is open. A test should pin down that both getters give the values the login writes, and that messages 30 to 32 reach their handlers during login. The testserver's Respond hook answers by the reported signatures, which probably suits such tests. The handlers' own checks need a look in their file.